The data generator and the test fixtures each hand-write the frame folder's info index in their own copy of the layout, while the game reads it through a separate parser. Nothing keeps the two in step, so a layout change can silently produce files the game misreads. I want the index written from the same place that reads it, so what is written is exactly what the game reads back.

Today the generator's infoText streams the layout by hand: "FILES: n", then for each frame a blank line, the bitmap line with pause and key colour, offsets, the collision and damage boxes, damage, a hard-coded 0, the hit type, two hard-coded "0 0" lines, the sound, the spawn count and lines, the move, another 0, and the tag. frameIndex already owns the reading side: open, announced, next, filling a frameEntry and its spriteFrame. So the fix is to put the writer on frameIndex too. A static entryText renders one frameEntry from the bitmap line to the tag, and a static text writes the "FILES:" header followed by each entry after a blank line. The generator then fills frameEntry values and calls it. The hard-coded zeros become flagA, pointA, pointB and flagB, written from the frame itself. Whether those fields default to zero in a fresh spriteFrame still needs a look, so the generator's output stays as before. A small numberLine helper in an anonymous namespace keeps each numeric line space-separated and newline-terminated.

One edge case is spawn lines. The reader may keep a line end on a spawn, so I write it unchanged if it already ends in '\n' and add one otherwise, which avoids doubling. The image and line numbers are not written. The matching animation and sound lists get their own text writers alongside this. A test should round-trip entries through text and frameIndex::next with equal fields, check the header count, check spawns with and without a trailing newline, and check that an empty list yields just the header.